The web server answers every client request from anyone who can reach it, even when it listens on an address other than the local machine. Requests are not tied to any user, and a request can name any UserID it likes. When the server is open to a network, each request should carry a per-user token issued by the operator. A request with a missing, unknown or revoked token, or one whose UserID names a different user, should be refused with a clear French message. Published photos stay reachable without a token. Operators need `--require-token`, `--issue-token` and `--revoke-token`.

Right now `routes()` wraps each script handler so that it parses the request with `parameters(req)`, calls `observe`, and writes the handler's XML answer. Nothing looks at who is asking. `isLoopback` already tells a local address from an open one, but it sits in the anonymous namespace, so only this file can use it. The program's entry point probably needs it to turn token checking on by default when `--bind` is not local. I'll move it out of the namespace and leave its behaviour as it is.

The check goes in one place, a `refusal` helper, which returns an empty string when the request may proceed. It reads an `Authorization` header starting with "Bearer " and asks `accounts::userOfToken` which user owns the token. If that lookup throws, it refuses with the exception text instead of letting the error escape. It also refuses when there is no header, when the prefix is wrong, or when no user comes back. A UserID parameter that is present and differs from the token's user is refused too. An absent UserID is fine. Each refusal gives status 401 with `WWW-Authenticate: Bearer` and the reason inside the usual `logItemsAnswer` XML, so the desk shows it the same way as its other messages.

I'd rather use httplib's pre-routing handler than edit each script, because it also covers routes that don't go through `script`. It only applies when `options.requireToken` is set, and it lets anything under `kPhotoPath` through. The catch is that the pre-routing step runs before a POST body has been read. At that point it only sees the query string, so a UserID inside a form would slip past. For that reason the script wrapper checks POST requests a second time with the fully parsed parameters, before `observe` runs. `ServerOptions` needs a `requireToken` field, and the accounts module has to provide `userOfToken`.

Tests should check each of these:
- a GET without a token gets a 401 with the Bearer header;
- a photo still loads without a token;
- a valid token with a matching UserID, or with none, goes through;
- a mismatched UserID is refused in the query string and in a POSTed form;
- a revoked token is refused;
- with the option off, nothing changes.